Paragraph layout decides how much lower to set a line so its letters stay clear of the line above. Today that means gathering every line's ink column by column, and it walks each glyph's spans on every query. That is slow for a check that most of the time only needs each line's topmost and bottommost inked rows. I want a cheap way to get a text's extent together with those rows. The full ink should then only be gathered when two lines might actually touch.

Right now TextRenderer::ink lines the text up and then, for every glyph, walks all of its spans. It skips spans outside rows 0 to cell_height and widens each column's top and bottom one pixel row at a time. Each call redoes that work for every glyph. Since the clip rows are the same in every text, a glyph's clipped ink is fixed. So I'll compute it once in render, right after the spans are filled, with a static keep_ink(Glyph&, cell_height). It stores ink_left, a column vector from there, and the union of all rows. ink then just merges the cached columns at pen + ink_left, clamped to 0 through extent, which the int64 clamp guards. A new rows() gives the extent plus the merged rows in one pass.

Edge cases: a glyph whose ink lies wholly outside the clip rows gets empty ink and blank rows. A glyph that sticks out past the box edges can't use the cached rows whole. I'll handle that case by merging only the columns that fall inside. The backend interface needs a text_rows override, and the markup and paragraph code need to use it. A test should check that rows equals the union of ink's columns for several texts, including clipped glyphs at either edge, and that ink is unchanged.